The test sources are not formatted consistently. Include blocks are out of alphabetical order, and some statements run past the project's line width. Bring the test files in line with the project's formatter so that future edits produce clean, reviewable changes. Behaviour must stay the same.

This header is a login test fixture built on FormFixture. Its include of "app/Unit1.h" sits after the db headers instead of ahead of them, so the block is not in sorted order. Its sql helper also packs the sqlite3_open_v2 assertion onto one overlong line. The other test files share the same two problems: unsorted includes and long ASSERT_EQ calls, string literals and lambdas. The likely cause is that these lines were written by hand and the formatter was never run on them. I am reformatting only. The include set, the open flags, the keying through KeyRegisterHandle with kRegisterPassword, and the statements run all stay exactly as they are.

Reordering includes carries one risk: a header may quietly depend on something an earlier include pulled in. Moving Unit1.h ahead of the db headers could expose that, so the build is the real check. Wrapping the sqlite3_open_v2 call across lines inside ASSERT_EQ is harmless. A split string literal must join back to the identical text, since adjacent literals concatenate. No new test is needed, because the existing suites passing unchanged is the proof.